Tests across the suite address configuration parameters by raw string names such as "HScroll3(10)". If a name is mistyped, or a parameter is renamed in the model, the test still compiles and only fails at runtime, or goes wrong quietly. The remote-control tests should name parameters in a form the compiler checks. Tests that take a name from data should still work.

Today the remote-control tests pass strings straight to ConfigModel. tickOrder sets "HScroll3(10)" with setValue. gainWritesItsScrollBar takes a QString control from its data table and hands it to minimum and setValue. The model API is moving to typed parameter identifiers, and the other test files are converting in step. So this file has to stop passing bare strings. The fixed name in tickOrder becomes Param::HScroll3_10, which puts it under compile-time checking.

The data-driven test is harder, because its rows carry names as text. Rewriting every row as an enum value is possible, but the table reads well as names. I will keep the strings and convert at the call site with the shared test helper, paramNamed, from support/paramnames.h. Other test files use the same helper for names that come from data. That header has to be included here. The helper should fail loudly on an unknown name rather than hand back a bogus id, and I still need to check that it does. The assertions themselves stay the same: one write to slave 0 after the tick, carrying the value the bar shows at tick time.